Some test sources no longer match the project's formatting style. Long lines run past the column limit, and short if/else bodies sit on the same line as their condition. Bring them into line so the formatter leaves them alone and later diffs carry only real changes. Test behaviour must stay the same.

In this file the one offender is the range-for in the button-colour test. It destructures value, background and caption from an initializer list of two std::tuple entries: 0 with 0x004000 and 0x808080, and 255 with 0x00FF00 and 0xFFFBF0. Today the second tuple is pushed far to the right to line up under the first, so the line runs past the limit. I will move the whole braced list onto a continuation line below the for header. That keeps both tuples on one line and inside the limit. The formatter itself would produce this wrapping, so a hand-picked alternative would only be undone on the next run.

The tuples, their order and their values stay exactly as they are. The loop body, with OnParamReceived and selectRow(tab + 1), is untouched. The sibling test files get the same treatment: if/else bodies split onto their own lines, stream chains broken up, long initializer lists wrapped. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report nothing left to fix.